The main window's source still includes headers from before the slider-position and curve-image code was reorganized, so it should include where those pieces now live. Its "Freqency Response" caption also looks like a typo that someone could "fix" by mistake. That spelling is the tool's own and should be marked as deliberate.

The dialog includes control/device_choice.h and graph/curve_image_render.h. The slider-position helpers are moving into their own header, control/slider_positions.h, which a capture test already uses alongside GainDbOfPosition. The curve-image functions now live in graph/curve_image_export.h, and RenderCurveImage takes fmin and fmax directly. I swap this file's includes to match. What the dialog actually uses from device_choice.h is probably only the slider mapping, so slider_positions.h should be enough. That still needs a compile to confirm, and other users of device_choice.h need checking too.

In CreateControls the group box caption reads "Freqency Response". It is the tool's own visible text, which users and tests probably match on, so I keep it exactly as it is. I add a comment saying the spelling is deliberate, like the one the microphone chart dialog gets, with "window" for "dialog". This stops a well-meant spelling fix from changing visible text. A test could pin down the exact caption string.